When a picture is turned onto a target path, the choice between waiting for the new bytes to reach the disk and flushing later rests on a separate existence check. That check can disagree with what the atomic writer actually replaces. The choice should follow what the writer itself replaces, so a replaced file is never left unflushed.

Today rotateFileTo calls platform::exists(target) and only then constructs the AtomicFile for the same path. That is two separate looks at the target, with a window between them. The writer also probably inspects any old file itself already, since it keeps that file's permission bits (mode_). If the two answers differ, a file that really is replaced could be committed with Flush::Later. That file may be the only copy of the picture. I'd rather have one source of truth, so the writer records whether a file stood at the target when it was made, in a replaces_ field, and exposes that through an accessor. rotateFileTo then passes flush or Flush::Later at commit based on that recorded answer.

The constructor in the writer's source still needs a look so that it sets the flag from the same lookup it already does. The flag describes the moment of construction and is documented that way. A file that appears later is not counted, and that is acceptable because the fallback is only a deferred flush. The existing comment moves down to sit beside commit, and the write and setTimes failure paths behave as before. A test should pin down three things: true for an existing path, false for a new one, and that making a writer and never committing it leaves no stray temporary files.